The test harness can start only its fixed pair of nginx servers, both in UTC with one hard-wired configuration. Apache and lighttpd print directory listings in local time, and so does nginx with autoindex_localtime, but no test can bring up an nginx in another time zone or with different server blocks to check that the listing parser copes. Tests need a way to start an extra nginx, in a chosen time zone and with their own server blocks on free loopback ports serving the run's media folder, that is stopped at the end of the run like the others.

Right now start_nginx does everything inline. It picks its ports, creates the prefix folder and its tmp subfolder, and writes the htpasswd file. It then assembles the whole configuration string: the optional "user nobody nogroup" line when running as root, daemon and pid settings, error_log, events, the http header, a temp path for each of client_body, proxy, fastcgi, uwsgi and scgi, and the two server blocks. It writes that to nginx.conf, spawns nginx with no extra environment, records the pid in g_pids and waits for the ports through wait_ready. Only the two server blocks are specific to the exact/approx pair. The rest is generic, but nothing else can reuse it.

A test that wants local-time listings from nginx has to reach spawn, wait_ready, program, free_ports, g_pids and g_work. Those are probably all internal to this file. Copying the startup sequence into a test would duplicate the config shell and skip the pid bookkeeping that lets the run's end stop the server. So I will split start_nginx at its natural seam. One helper builds the config shell around caller-supplied server blocks, with every temp path under a given prefix. A second helper creates the prefix and tmp folders, writes the config, spawns with TZ set to a given zone, registers the pid and waits, and on failure appends the error log to err. start_nginx keeps its mkdir of pre, because htpasswd goes there before launch. The helper's own mkdir of the same folder then just fails harmlessly. start_nginx passes "UTC" explicitly, so the existing servers keep the zone they have now. I will also extend the comment on spawn to say why a caller might name another zone.

For the public entry point, the caller cannot know the ports in advance, and it probably should not have to build paths from the work folder either. So the server text carries markers: @PORT0@, @PORT1@ and so on for the ports chosen by free_ports, and @WWW@ for the folder that holds media/. Each marker is replaced wherever it appears. The trailing @ keeps @PORT1@ from matching inside @PORT10@. The config and logs go to work_dir()/name, so name has to differ from "nginx" and from any other extra server, or they would overwrite each other's files. I considered a callback that receives the ports and returns the config, but plain placeholder text is simpler for a test to write inline. The function returns the ports on success and an empty vector with err set on failure, whether there are no free ports or nginx did not start.

I also want a small accessor for the work folder, so tests can look at the configurations and logs. The header needs declarations for both functions. Its comments should say that nginx keeps TZ for its workers and that the run's end stops the server, which holds because the pid goes into g_pids.

A few things need care. Under root the shell still adds the user nobody line, so the extra server reads @WWW@ as nobody, the same as the existing servers do. The tz string is passed straight into the environment, so a test must give a zone name the system resolves. The existing start_nginx still calls program for its binary near the top, and the launch helper resolves it again. That is redundant but harmless.

The tests should pin down several things. The two existing nginx servers still come up and give identical listings. An extra nginx started in a non-UTC zone with autoindex_localtime lists times shifted by that zone's offset, and the parser maps them back correctly. All markers are substituted, including several uses of the same port. A failing config returns an empty vector with nginx's error log text in err.